When a scan finds many updates at once, the app slows down badly. Each announcement does work that grows with everything found so far, so cost climbs with the square of the count. Hundreds of updates should be announced and counted without the window stalling.

Today UpdateScanner keeps m_found as a QStringList. Every feed answer that passes the version comparison in report() is checked against m_found with contains(), which is a linear scan, and the name is then appended. Over hundreds of extensions those lookups add up quadratically. Making m_found a QSet<QString> gives hashed lookups, and report() uses insert() instead of the stream append. No order is lost that matters, as far as I can tell, since the list only serves to drop repeats. Still, any other reader of m_found that iterates it or expects list methods needs a look. The header also has to include QSet.

The other half of the cost is in MainWindow. Each updateFound directly calls showUpdateAllCount, which looks at every host. So I coalesce with a zero-interval single-shot QTimer. That way a burst is counted once per event-loop pass. The first announcement, while actionUpdate_All is still hidden, shows the count at once, so the button appears without delay. The connections on finished and on toolGate's changed stay direct. A test should check that a repeated name is announced only once, and that many announcements in one pass leave the count correct after the loop runs.